The local services test suite is slow in two places. The Hang fault check waits on a request that is meant never to finish, so it should give up after about a second. The Large scenario test parses the full 300,000-movie and 200,000-channel lists as JSON just to count them, and reads counts straight from the in-process catalogue instead of checking what clients receive. I want these tests faster and focused on the HTTP answers. They should also cover category filtering on the large catalogue and a series-info request for an id with no series.

In the Hang case the test goes through the api helper with action=get_series and then expects the reply not to have finished. The helper probably waits for its default timeout, which is longer than this case needs. A hang is proven just as well after a short wait, so I'll call send directly with the full player_api.php path, the same credentials and a 1000 ms timeout. The test still expects the request to be unfinished and that actionCount("get_series") is 1.

In LargeScenarioIsDeterministicAndComplete the test reads services->catalogue() for liveCount, movieCount and seriesCount, then builds QJsonDocuments for the two biggest lists only to call size(). Building those documents is probably the costly step. Every list item starts with a "num" key, so counting occurrences of {"num": in the raw bytes gives the item count without parsing. The byte-for-byte check that two get_vod_streams bodies match stays. I'll drop the catalogue counts so the test asserts only on served responses. The 50,000-item series list is smaller, so I keep a real parse there as a check that the large output is still valid JSON.

The byte count is only correct if the generator writes "num" first in each object with no space before the colon. If the serializer ever changes that, the count breaks, so the comment has to state this assumption. I'm also adding two checks. get_vod_streams with category_id=1001 should parse to 1500 items. get_series_info for 2050001, next to the valid 2050000, should return the body "[]" exactly.